The Options menu item in the Qt build does nothing, because the settings dialog is not connected yet. Choosing Options should open the game's options dialog. After a message box raised from inside that dialog, or after the dialog itself closes, keyboard focus should return to the window the user was working in.

Right now QtShell::ShowOptionsDialog is an empty override with a comment saying the dialog is not built yet. The game calls it and nothing happens. A GameOptionDialog exists now, but it needs the game, records, store, settings windows, companions and pictures. All of those live in Program, not in the shell. So I don't want QtShell building the dialog itself. I'll give the shell a std::function it runs, set through SetOptionsDialog. Program creates the dialog once, hidden, and hands the shell a lambda that calls Run. ShowOptionsDialog returns early while quitting or when nothing is set. Afterwards it reactivates the main window, but only if that window is visible and not minimized.

Focus has a second problem. QtDialogs::MessageBox only ever hands activation back to the main window. If the box was raised from inside the options dialog, the dialog would lose the keyboard. So it should activate QApplication::activeModalWidget when there is one, and fall back to the main window otherwise. Tests should pin down three things: a call to ShowOptionsDialog runs the dialog, a call while quitting does nothing, and focus goes back to the open dialog after a message box.